The owner of the TCP server gets no word when a client that fell behind has caught up. Frames that the socket cannot take at once wait in that client's queue, and the writer thread sends them later, but the owner cannot tell when that queue has emptied. All it could do is guess or poll. The chat core needs this to pace what it sends to a slow reader. The owner should be told once each time a client's waiting frames have all gone to the socket. A frame the socket takes at once should not cause a notice.

Today `send` and `sendHeartPack` hand a `Connection` to `sendTo`. When that connection needs the writer, `sendTo` puts it in `m_writerIntake`, and `threadSend` keeps a vector of `shared_ptr<Connection>` that it polls for `POLLOUT`. The writer therefore knows sockets but not client ids. When it finishes a queue, it has no id to report to the owner. The owner also has no way to ask how much still waits for a client.

I will give each intake entry the client id that belonged to the socket when the frame was queued, so a later client that reuses the id is not confused with it. Every `sendTo` caller then has to pass the id, including the heartbeat reply in the receive handler. `threadSend` can gather the ids whose queues it emptied in a pass and report them to the handler as a drained event, probably outside the writer mutex. I will also add an `unsentBytes(clientId)` query, which returns 0 for an unknown client.

I choose an event over having the owner poll `unsentBytes`. Polling would need a timer and would still lag. The writer already knows the moment the queue empties. The event should fire only when the writer has emptied a queue that actually waited. A frame that goes straight to the socket never reaches the writer and so gives no notice. Each fresh backlog that empties gives exactly one notice. The other handlers probably need a default no-op for the new callback, and the chat side's transport must forward it to `ChatCore`. That part still needs a look.

The test should use a recorder with a hook that reads `unsentBytes` from inside the callback, so it proves the queue really is empty when the owner hears. It should set a high `maxUnsentBytes` and a long `sendStallTimeout`, so the reader's pause is not treated as a stall. The test then fills more than 8 MiB while the reader sleeps and checks that no notice has come yet. It reads everything, waits for exactly one notice, and then checks that an immediate small frame adds none. It runs this twice, and after `stop` the count must still be two.